When an event update arrives, the guide store reads the event it already holds with its own query and its own column-by-column reading. That query is separate from the one every other reader of programmes uses, and it lists the columns in a different order. The two can drift apart: a column added, renamed or read differently in one place but not the other would make an update compare against or keep a stale or wrong value. The store should read an existing event during an update exactly as every reader reads it, from one description of the columns.

Today ApplyEvent looks up the stored event with a hand-written SELECT. It takes e.id, kind, version, ext_kind and ext_version, then start, duration and title, then the two texts via coalesce over a LEFT JOIN on texts, then genre through free_ca. After that it fills the GuideEvent field by field from columns 5 to 16. Elsewhere in the file ReadEvent does the same job for kEventColumns and kEventColumnsShort, but in that layout the key comes first and the description and extended texts come last, at 14 and 15. So one event has two readings with different column positions. Nothing ties them together except care, and that is the root of the problem.

The fix is to let ApplyEvent's query be the five version columns followed by kEventColumns itself, with the WHERE on the four ids appended, and to read the rest with ReadEvent starting at column 5. ReadEvent gains a `first` offset, defaulting to 0, and maps each logical column through it. Existing callers stay untouched. I move ReadEvent below the column constants, because its comment now says it reads a row laid out as kEventColumns, or kEventColumnsShort without texts. The function should sit beside what it describes.

I could instead have ApplyEvent first look up the id and versions, and then run the ordinary reader's query as a second statement. That doubles the lookups on the hot update path for no gain. Another option is a separate ReadEvent variant for the update layout, but that only moves the duplication around. An offset is the smallest way to share one reader.

Because kEventColumns is a C string constant, the full query has to be concatenated. I build it once into a function-local static std::string and pass c_str() to Cached. The static lives for the program, so the pointer stays valid, and the statement cache should see the same text on every call. This relies on kEventColumns ending with its FROM clause and join, so that the WHERE can follow directly. I need to check its text to be sure it does, and to see how it joins texts and uses the `e` alias. The old query coalesced missing texts to an empty blob. If kEventColumns does not coalesce, I must confirm that ColBlob of a NULL gives an empty value, so an event with no texts row still reads the same.

Some things change subtly. e.key is now filled from the row as well. Since the WHERE binds all four ids, it equals k, but I should check that nothing later in ApplyEvent relies on e.key being set some other way. The basic/extended decision, newer(kind, version) and newer(ext_kind, ext_version), still reads columns 1 to 4 unchanged. The offset 5 has to match the number of version columns exactly, and the comment on the query states that.

A test should store an event with texts, then apply a basic-only update and an extended-only update in turn. Each time, the part not updated must be kept as before, and the stored event read back through the normal reader must equal what ApplyEvent merged. It should also cover an event without a texts row and one with NULL duration, genre and series, so the coalesce and NULL paths round-trip to the same values as before.